"Add all" on a salary month currently lifts every new line whose pay basis is worth less than the minimum wage up to the minimum gross. The accountant then sees only the floor and cannot tell that the agreed pay falls short. "Add all" should instead pay each new line for the whole month by its pay basis, with no minimum floor, and leave the shortfall visible. The floor should still apply once the accountant types the line's working hours.

Today `addLine` fills the regular work of every new 'Z' line through `dm.CalculateRegularWork`. The comment there says this lifts the line to the minimum gross, and it does so whether one employee is added or all of them. To make that floor work for a net below the tax relief, the gross-up lambda in `contractualRegularWork` was clamped to `std::max(net, GrossUp(...))`, so a net is never grossed up to less. For "add all" this hides the fact that points or a net are worth less than the minimum wage. I want bulk adding to show the raw pay-basis amount.

I'll give `addLine` a flag. `AddAllActiveEmployees` passes true and `AddOneEmployee` passes false, so adding a single employee keeps going through `CalculateRegularWork`. With the flag set, the regular work comes from a new helper next to `CoefficientRowRegularWorkFloor`. It builds a `RegularWorkInput` from the current document and line: the line's hours, the document's part coefficient over 100, the line coefficient, the tax correction for the document's `salarytaxid` and the line's `workingstateid`, and `dm.Options`. It returns `contractualRegularWork` directly, without `minimumGrossFloor`. The helper returns 0 when there is no current line or the document has no working hours. Since bulk adding no longer leans on the floor, I'll also drop the `std::max` clamp and restore the straight `GrossUp` call, so a net below the relief grosses up as it naturally does. That affects every caller of `contractualRegularWork`, and those still need a look.

The test replaces the old lift-to-minimum case. It adds one employee with 300 points and expects `add-all` to report 6 and the line's regular work to be 30000, which is 300 points at 100 each. It then sets `workinghours=176` on that line and expects the regular work to equal `MinimumGross`. That pins down that the floor comes back only when the hours are edited.